When a taxpayer's declaration can't be opened or saved because another station holds one of its tables, the batch run prints the raw status in English. Operators should see a Portuguese line naming the table's file, the way the screens name it.

Right now `Turn::Load` and the final save in `CalculateAndSave` put `s.ToString()` straight into the failure line. If the table is locked elsewhere, the operator gets the underlying English message, something like "in use by another station" or "held exclusively by another station", with a full path in front. The rest of the line is Portuguese. I want one helper, declared alongside `WholeFolder`, that both call sites can use. It checks the status message for those two phrasings. For a hold, it takes the text before the first ": " as the path and returns "outro terminal está usando o arquivo " plus `platform::BaseName` of that path. Any other status still falls back to `ToString()` unchanged.

Matching on message text is fragile. It depends on the message keeping the path-then-": " shape, which I should check where those statuses are produced. The batch refusal test should require the exact Portuguese text ending in IMP0220.DBF and make sure "another station" never appears in stderr.